The downloader behaves differently depending on which engine fetches a file. With the built-in engine, an error status or an unreachable host throws a download error. The curl engine treats the same answers in its own way. A request that keeps trickling data can run forever, and an oversized body is accepted. A dropped connection or a server fault is not asked again, so it fails the document. I want both engines to classify every answer identically. Transient failures should get a few spaced retries, and each request should have a hard time limit and a size limit. A document that cannot be had should be reported as such, not as a failure of the whole download.

Today `GetInetFile` throws `DownloadError` on a 401, on throttling (429, 503) that outlasts the last retry, and, for the built-in engine only, on any other error status or an unreachable site. That last case is where the engines diverge. The curl path only knew `IsRefusalStatus` and read Retry-After out of its header dump, so a 404 or a 500 fell wherever that engine happened to put it. The only bound on a request was `m_stallTimeoutMs`, which is a no-data timeout. A slow, live stream or a huge body passed through unchecked. Because one retry counter covered throttling alone, a reset connection or a 502 counted as final.

I will put the policy in one place, `ClassifyAnswer`, which maps a `HopResult` to an answer class, and have both engines go through it. The alternative the code suggests is another per-engine status check next to `IsRefusalStatus`. I avoid that because it is exactly how the two engines drifted apart. The stall timeout, a deadline and a body-size bound go into one limits struct that both engines take, so the header's single int becomes `m_limits` and `setStallTimeoutMs` writes into it. `fetchOnce` follows redirects for one attempt. A redirect that loops past `kMaxRedirects`, or that leads off the web, is marked permanent, because asking again cannot mend it. The same goes for an over-size body. Transient failures (no complete answer, 5xx other than 503) get their own retry count, `m_transientRetries` with a default of three, paced by `m_transientPausesMs` where the last pause repeats. Throttling keeps its existing backoff schedule and `m_maxRetries`. `waitTransient` presumably has to honour Stop the same way the throttle wait does.

Curl now has to report the final status and Location itself, so its header-dump reader returns those along with Retry-After, taken from the last header block only. The header comment on `GetInetFile` needs to name the new `DocumentUnavailable` outcome. Callers of `GetInetFile` probably need a look so that they catch it per document rather than aborting a whole run.

Tests should feed both engines the same answers and pin down the outcomes. A 404 should give `DocumentUnavailable`. A 500 should be retried exactly the transient number of times before it gives up. A 503 should follow the throttle schedule. A 401 should throw `DownloadError`. A redirect loop should not be retried. A body over `maxBodyBytes`, or a request that runs past the deadline, should leave no partial target behind.